The push card's endpoints section lists addresses and a curl command even when nothing is listening at them, for example when the local push server is off, one of its transports is off, or its HTTP port can't be used. Users copy dead addresses without knowing why. The section should say which addresses receive nothing, why, and where in the settings to fix it.

Today the header has `pushEndpointRows` and `examplePushCommand`. They build the rows and the command from port, socket path, watch directory and identifier, with no idea whether the server or any transport is actually on. The UI section follows the same model, so it can't warn about anything. I want a pure function in this model header that takes the server's on/off switches plus an optional HTTP problem text and returns the note. A small struct keeps the call site readable and makes the function easy to table-test without Qt. The alternative would be building the text inside the widget, but then the wording couldn't be tested byte for byte.

There are a few edge cases. If the whole server is off, that one message wins, whatever the transports say. When several transports are off, their names are joined with commas and a final "and", with singular or plural wording to match. The HTTP port problem counts only when HTTP is switched on, and it goes on a new line after any transports-off sentence. Everything on with no HTTP problem means an empty string. The section then needs a warning row that refreshes on the server's changed signal, and a test that pins down each case.